Several source files are not formatted the way the project's formatter lays them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit, such as the call that opens the database with the master key. Hand-laid blocks like the JSON objects built when writing a vault, and an aligned trailing comment in a struct, also differ from the formatter's output. I want these files to match what the formatter produces. Then formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Right now the reader and writer for the vault JSON, and a few neighbouring files, mix two wrapping styles. In ReadEntry the lookup of the period or counter through WholeNumber is split across two lines, though it fits on one. In OpenDatabase the OpenAes256Gcm call that builds a CSealed from the ciphertext, nonce and tag sits on a single line that runs past the limit. In WriteVault the slot, header and root QJsonObject literals use an early-break layout with a deep hanging indent. Other files show the same pattern. EncodeBase64 breaks its shift expression in an odd place. RefusalOf and IsSameAccount wrap string concatenations and boolean chains early. The trailing comments in CField are out of alignment.

The cause is probably that these lines were wrapped by hand or for a narrower width than the formatter now uses. The code and the formatter therefore disagree. Each time someone runs the formatter on a file they touch, it rewraps unrelated lines and adds noise to the history.

My plan is to run the formatter over the affected files and take its output as it is, rather than pick lines by hand. One alternative the WriteVault block suggests is to guard the JSON literals with formatter-off markers and keep the hand-built tree shape, since the nesting reads fairly well that way. I would rather not. Exemptions tend to spread, and the formatter's packed layout still shows the nesting through the brace indentation. Accepting its output everywhere means nobody has to remember which regions are special.

The main thing to check is that nothing but whitespace and line breaks moves. The JSON keys and their order in slot, header and root must stay the same: type, uuid, key, key_params, n, r, p, salt, then slots and params, then version, header and db. The concatenated messages in RefusalOf are split at different points now, and I need to confirm each literal fragment survives intact. That includes the closing ")" that ends up on its own line, so the refusal text reads exactly as before. The boolean chain in IsSameAccount has to keep the same operands joined by &&. The shifts in EncodeBase64 must also keep their grouping.

For testing, the existing tests for reading and writing vaults should pass with no edits, because behaviour is unchanged. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth enforcing from now on. A round trip is a useful extra guard: write a vault with WriteVault, read it back through OpenDatabase and ReadEntry, and compare the accounts. If a refusal test exists, it should compare the exact message strings, such as the key-length and digits wording, so that a fragment dropped during rewrapping would show up.